Tables with merged cells, such as a journal head where one cell spans two columns and others span two rows, or body rows whose name spans columns, still have their ruling drawn by the text layout. Ruled tables without merged cells get their lines drawn by the sheets. A merged table therefore looks unlike the others, and its parts look unlike them when it is cut across pages. Such tables should be ruled the same way as the rest, with every cell's text left exactly where the layout put it. Tables whose ruling cannot be matched faithfully should stay with the layout.

Today `ReadGrid` gives up as soon as any cell does not begin at its own slot or spans more than one row or column, so every merged table goes back to the text layout. Everything else also assumes one cell per slot. The lines are read per slot, `roomLeft` and `roomTop` are rows × columns arrays, `TakeGridsOff` rewrites the padding of every slot, and `MeasureGrids` finds the column and row edges from the first block of every slot. To accept spans I first need a list of cells where they begin. I'll keep it on the grid in row-then-column order, so the room arrays can become one entry per cell, indexed the same way.

Measuring edges from text only works if something tells each edge. A column must have some cell beginning in it, or its left edge is unknown. A row needs a beginning cell whose text sits at the top. A cell with `valign=middle` or bottom has its first block lower than the row's top, so it must not set the row's y. If some row has only spanned-in or lowered cells, I reject the table rather than guess. `MeasureGrids` then takes a row's y only from top-aligned cells, but it still takes x from every cell.

Lines of a spanned cell belong on its outer edges only. I spread its four lines onto the slots it covers, left on its first column, right on its last, top on its first row, bottom on its last, and leave the inner edges empty. The layout draws a spanned edge as one line, the wider of the cell's own and that of the single neighbour at its first row or column. I don't want to reproduce that rule. After `Meet` has merged the lines, I check that every segment along a spanned cell's edge equals the first one, and otherwise return false. The test helper's `across` case, a 4 px top under one column of a two-column name, must end up with the layout.

Column widths are the other risk. The layout shares a column-spanning cell's width among its columns with the lines counted differently from the padding I move them into. The columns then land a pixel or two off. So a spanned table is taken only when every column has a fixed width, or when it is part of a cut table, since those get the whole table's widths. There is a second issue for fixed widths. The layout places the outer lines outside the columns, but I keep their room in the outer cells' padding. A fixed column must then grow by that room, or its text moves. I'll store the left and right room in the table format through the new helpers in the other file. `TakeGridsOff` widens its fixed columns by that room. `WidenOverrunColumns` and `EvenCutTables`, which set widths later, add it too, so the parts of a cut table stay consistent.

Cut tables raise one more problem in measuring. Each part after the first is pulled up over the previous part's last line by a negative margin. `frameBoundingRect` includes the margins, so the far edges computed from the frame's size are off. I'll subtract the table format's margins from the frame's width and height before placing the last column and row edge.

Tests should build on `SpannedTable` and `TotalsTable`. A spanned head should be drawn by the sheets, with no line inside a spanned cell and its text where the layout had it. The `across` variant should fall back. Without row spans, a long table should cut into parts whose edges line up and whose widened first and last columns match.